When a pack header carries stuffing bytes (a nonzero pack_stuffing_length), rebuilding the stream goes wrong. Instead of the stream or sub-stream id, it renumbers bytes inside the PES header, and it keeps streams the user asked to leave out. Discs that stuff their pack headers therefore come out corrupted or with unwanted tracks. Wanted: packs with stuffed headers are renumbered and filtered exactly like unstuffed ones, with their stuffing and padding left intact so every pack stays 2048 bytes.

The rebuild finds each pack's stream id, and for private stream 1 the sub-stream id, at fixed positions. Those positions assume the PES packet starts right after a 14-byte pack header. That holds only while the low three bits of byte 13, the pack_stuffing_length, are zero. With stuffing, everything moves up to seven bytes later. The fixed positions then land inside the PES header. We overwrite the wrong byte when renumbering, and we look up the wrong id when deciding whether a pack belongs to a stream that is left out.

The fix I intend is to read the stuffing length from byte 13 and start the PES packet at 14 plus that count. I could instead scan for the next 00 00 01 start code, but the header already states the length exactly, and a scan over arbitrary bytes could match the wrong place. The same offset has to reach every place that reads or writes an id, probably both the filtering and the renumbering. Those places still need a look. Stuffing bytes and the padding packet must pass through untouched.

The test needs stuffed packs that are still valid. I'll add a helper that inserts `count` 0xFF bytes after the pack header and sets the count in byte 13. It also shortens the following padding packet (found by its 00 00 01 BE code) by the same amount, so the pack stays 2048 bytes. The test uses different stuffing counts: 3 on sub-stream 0xC2, 7 on video 0xE1, 1 on sub-stream 0x83. It ticks off one audio track and expects the 0xC2 pack to be dropped. It expects 0xE1 to come back as 0xE0 and 0x83 as 0x80, with their stuffing kept.